When a calendar day has many instalments due, the popup menu listing them grows taller than the screen. Qt then lays the entries out in extra columns that run past the screen's edge, so some instalments can't be reached. The popup should list every instalment, stay within the screen, and scroll when needed.

Today frmMenu creates mnu_ls as a plain QMenu parented to the owner, with the application's default style. With that style, a QMenu whose actions don't fit vertically wraps into more columns. On a busy day with dozens of instalments, that makes the popup wider than the screen. Qt has a style hint, SH_Menu_Scrollable, that makes a menu scroll instead. The cleanest way to turn it on for just this menu is a small QProxyStyle that returns 1 for that hint and passes every other hint to the base style. I set it on mnu_ls only, so other menus and the app-wide style stay as they are. I parent the style object to mnu_ls so it is freed with the menu. A stylesheet or a global style change would reach too far.

A test should add about 30 instalments on one day and click that day. It should check that every one becomes an action, that the menu is visible, and that its height and width fit inside the screen's available geometry. Then it should close the menu.